Several test files do not match the project's current formatting rules. Some lines run past the allowed width, long assertion chains and lambdas inside `EXPECT_TRUE` wrap inconsistently, and in one file the header include order is off. A formatting check or reformat pass therefore produces noise in these files. Bring the scan-tool test and its sibling tests into line with the style, without changing what any test checks.

The `ScanTool` test that reports failing or fitted slips by file and page contains lines that are now too long for the configured width. One is the `invoicePage` call inside `writeImage`, where the long EPC payload string plus `200, true` overflows. The other is the `EXPECT_TRUE(lines[1].startsWith(...)) << lines[1].toStdString()` assertion. Both probably come from a narrower column limit in the formatter configuration. I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on later runs. That puts `200, true` on its own continuation line and moves the streamed message onto an indented next line. The sibling tests get the same treatment. The `std::any_of` lambdas are broken inside their braces, and `render(...)` argument lists break after the opening parenthesis.

In the unpayable-slips test, the reorder puts "UnpayableSlips.h" first as the file's own header, ahead of "ToolRun.h". That probably follows the include-grouping rule. The payload strings, argument values and expected JSON prefixes must stay exactly as they are, so the tests' meaning doesn't change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.